The daily income report, when called with only the group, prints "Prepared by:" with nothing after it. A text parameter declared "=user" should take the logged-in user's name when the caller gives no value. A name the caller does give should still win.

Right now a Report knows two caller-set text properties, the hospital name and address. Besides hasCurrentValue, the only flag each ParameterField carries is defaultToday. In data(), dates that have no value and default to today fall back to the server's today. Text parameters have no such fallback, so a user parameter that is left out stays null and the "Prepared by:" line prints empty. The report has no way to know who is logged in, so the caller has to hand it the name. I'll add setUserName beside the hospital setters. It stores m_userName and invalidates, the same way they do. ParameterField gets a defaultUser flag copied from the template's ParamDef. The ParamDef parsing of "=user" and both places that build the fields, the constructor and bindPositional, have to pass it along. In data(), a field with defaultUser and a null value takes m_userName, the same pattern as today's date fallback. openInto should pass the current user's employee name, or an empty string when there is no current user.

One edge case is a caller-supplied value. It isn't null, so the default must not replace it. Another is an unset user name, which leaves an empty string. A test should render the daily income report twice with setUserName set. With the group alone it should show the logged-in name. With group, dates and a user it should show the given name. Both the rendered text and the PDF should be checked.